The lookup window with check boxes mishandles two keyboard actions. Pressing Space on a row in the list should tick that row. Today the search that Space starts in the search box can select another row first, and that other row gets ticked instead. Pressing F5 to open the fill menu also misbehaves: the menu appears wherever the mouse pointer happens to be, and nothing in it is ready to choose. The menu should open under the box that has the focus, with its first item ready for Enter, so keyboard users can use it without the mouse.

In `Lib_FrmCons2::eventFilter`, a key press on `ListView1` goes to `ListView1_KeyDown`, which passes a typed Space on to the search box. The filter then returns false for everything except Enter, so the list's own `keyPressEvent` also sees the Space and ticks its `currentIndex()`. By then the box's search has run, and a blank text selects the first row, so the row ticked is not the one the user was on. My fix is to take the list's current index before calling `ListView1_KeyDown`, keep it in a `QPersistentModelIndex` so it still points at the same row if the search moves things, and tick that row directly. The filter then returns true so the list does not toggle a second time.

For this I need a public `toggleChecked(const QModelIndex&)` on `ReportListView`, split out of its Space handling. It does nothing when rows have no check boxes or the index is invalid, so the "space without check boxes" case stays harmless. I only catch Space when Ctrl and Alt are not held, the same condition the list itself uses. Other keys still reach the list as before.

F5's `mostrarMenu` currently calls `menu.exec(QCursor::pos())`. I change it to open at the bottom-left corner of `QApplication::focusWidget()`, falling back to the cursor position when nothing has focus, and to make `MNU_Llena` the active action first. That needs `QApplication` included.

The tests should pin down the Space cases. Space on row 2 leaves row 1 selected but ticks row 2. Moving down and pressing Space again ticks the row the search found. Coming back to the same row and pressing Space unticks it.